After loading a file of different specimens, or after Clear Data, the old CVA results can still be shown, plotted and saved as if they belonged to the data now loaded, which is misleading. Those actions should refuse, with a clear message, until the CVA is run again. A file of the same specimens should keep its results.

The analysis state in this header holds the CVA outputs: scores, Dmatrix, Vmatrix and the MANOVA stats. Nothing records whether they still match the loaded data. LoadData overwrites DATA, and ClearData empties most matrices but keeps the MANOVA results, so later actions like SavePCA or ShowPCAAxis can act on results from other specimens. I'll add a resultsStale flag to AnalysisState. LoadData sets it when results exist and the row count differs from CVAScores, or the column count differs from the reference. ClearData sets it when results survive. The store step clears it after a fresh run. Recomputing or discarding the results on every load would lose results for a file of the same specimens, so a flag is the lighter choice. I'll declare requireCurrentResults here so that every consuming action throws the same message.

The same struct also gets the display state that the new toggles need: the last report, what the plot shows, and flags for plot notes, within-group units and ellipses. That lets a toggle redraw the score plot. A test should check three things: reloading the same data keeps the results; a three-specimen file makes save refuse; and ClearData makes save, scree, significance, grouping and jackknife refuse with the exact text.